Computing the on-disk sizes of sections currently depends on a process-wide install-directory macro, so tests have to set and clear global state around it. The measurement should depend only on the folder the caller passes in. That keeps the calculation predictable and lets callers use whatever folder the user actually chose.

Right now TSectionItems::UpdateDiskSizes reads the target folder itself through MacroValue(TMacro::InstallDir). It then uses that folder to find the drive whose geometry sizes each section. The test for this has to open a fixture::MacroScope and call SetMacroValue before it runs. The rest of the setup code is moving away from global macros. The wizard is starting to keep the user's choices in its own model, for example choices_.InstallDir. That means the global value may no longer hold the folder the user picked. The section items should simply receive the folder as an argument.

I'll add a folder parameter between the package path and the geometry, and drop the Macros.h include from the section items source. Every caller has to pass the chosen install dir. Callers probably include the wizard or install code, and each one still needs checking. The test should drop the macro scope and pass "D:\\Apps\\Example" directly. It should still pin down that the measured root is "D:\\" and that the sizes are rounded to the 4K geometry.